Clean up the personal-profile file reading code. `cFileProfilo` carries an unknown-format flag, and `cProfiliPersonali` has a private helper for a "banche" folder. Neither seems to be needed any more. The comment on `LeggiFile` also does not say how a bank file is handled when it is a plain source or starts with a byte-order mark. The header should describe the actual contract, without dead members.

Right now `LeggiFile` sets `FormatoIgnoto` from `!f.Import.Formato.has_value()` on the import path. `CartellaBanche()` builds a "banche" path under `m_cartelle.CartellaUtente()`. I believe no caller reads the flag or calls the helper. The retry advice already comes from `RisposteMancanti` and `CaratteriMancanti`. I still need to grep the whole project, dialogs and tests included, before I drop them. Whatever replaced the unknown-format case probably reports through `Problemi` or `Riuscito`, so I am not recomputing it anywhere. I remove the field, its assignment, the private declaration and its definition together. The `QDir` include may then become unused in the implementation file.

The `LeggiFile` comment needs to say that a ".dat" bank given as plain source is scrambled and that one with a byte-order mark is refused. I keep the default `oOpzioni` argument as it is. Tests should pin both behaviours for ".dat" files: the plain source and the byte-order mark. Any test that asserted on `FormatoIgnoto` has to go.